Several commands find a document from its kind and number: printing, merge, and the invoice post, pay, convert and show commands. Each runs its own copy of the same `Kartotek` lookup. I want one shared lookup so all of them behave the same way and a later fix lands everywhere at once.

Today `printInvoice` runs its own query. It selects the ID from `Kartotek` where `N3` matches the number, `ID <> 1`, `FakturaKopi = 1` and the kind's condition holds, ordered by ID with `LIMIT 1`. It then checks `QVariant::isValid` and converts with `toLongLong`. The merge command has the same text, and so does `cmdShow` in the invoice command file. That file also has a private `documentId` that post, pay and convert already use. The four copies can drift apart. I'll add `documentWithNumber` to the invoicing module next to `kindCondition`, returning `std::optional<qint64>`, and declare it in the header with a note that the first saved document wins if two share a number.

I'm promoting the existing `documentId` rather than writing something new, because its optional return is cleaner than passing a raw QVariant around. Afterwards I delete the local copy and point all callers at the shared function. In print, a missing id still gives "there is no document number %1 of that kind", so behaviour stays the same. A test should cover three cases: a number that is found, a number that is missing and returns nothing, and a duplicated number that returns the lowest ID.